Pagelith documents cannot carry pictures today. A caller who wants a logo, a photo or a chart on a page has no way to place one, even though the library already draws text, shapes, tables and templates. I want to be able to place GIF, BMP, JPG, PNG and TGA images on a page at a given position and size, optionally keeping their proportions, and also place EPS/AI and WMF drawings the same way. The caller passes the file name, or first hands over image data held in memory under a name. A file that cannot be loaded should be reported through the usual error number, not cause a failure.

Right now the class has drawing, tables, templates and fonts, but nothing reaches images. The resource dictionary always writes "/ProcSet [/PDF /Text]". There is an XObject resource string, mXObjectRes, which templates already use, so placed images can probably be referenced the same way. The public interface needs two calls. AddImage takes the bytes of a file held in memory under a name, and the ending of that name tells the format. It returns the name, or an empty string when the ending is unknown. DrawImage places a file by its top-left corner and a width and height. It loads the file the first time it is used, so callers can skip AddImage for files on disk.

I keep loading and placing apart. Loading writes the image object at once through WriteImageObject and gives it a number in an ImageList member, mImages, numbered from 1. Placing then refers to that number. This avoids writing the same picture twice when it shows up on many pages, and it avoids keeping decoded pixels around until EndDoc. The list also has to be keyed by frame, so AppendImage takes a key and a frame: two frames of one GIF are different objects. The decoding itself goes into pdf/images. The class only needs LoadImage, WritePreparedImage, BmpMaskKey for the BMP transparent colour, and PlaceImage for the size rules.

Those size rules carry the edge cases. A size of 0 follows from the other one and the image's proportions. When both are 0, the image is placed at one pixel per point. With proportional set, the image is fitted into the box rather than stretched. EPS/AI and WMF files are not rasters. They get turned into content written into the box, so ImportEps and ImportWmf share ImportDrawing, which takes a translator from bytes and content numbers to an ImportedDrawing. A std::function fits that better than a class hierarchy for only two formats, and it needs <functional>. A file that fails to load is recorded for ErrNumber under "Pagelith.DrawImage", and nothing is placed. The shared error constants get kInvalidFileFormat (321) for that case.

Outside the header, ClearDocument has to reset mImages so that numbering starts again for each document. ResourceEntries should add /ImageB /ImageC /ImageI to the ProcSet once mImages.Count is above zero, and leave the plain list otherwise. How the placement lands in mXObjectRes still needs a look in the image code.

Tests should check these things. AddImage returns an empty string for an unknown ending. Drawing the same file twice writes one object. Zero width or height keeps the aspect ratio. With proportional set, the image stays inside the box. A broken file sets the error number and adds nothing to the page. The ProcSet changes only when an image exists. A second document after ClearDocument numbers its images from 1 again.